The test that runs the command line as another user ("nobody") on a root-owned, world-writable MP3 needs updating. The tool now keeps per-user state, such as a record of rewrites still in progress, in the user's state folder. "nobody" usually has no writable one, so the runs could fail for reasons that have nothing to do with what the test checks. Each run needs a state folder of its own, owned by "nobody". The test should also confirm that a dry run reports the same "last-write time cannot be kept" refusal that the real run gives.

The test makes a file world-writable (0666) in a root-owned scratch folder and runs the command line through runuser as nobody. It expects a first run to fail with exit code 1, give the exact "its last-write time cannot be kept: Operation not permitted" message, and leave the bytes untouched. A second run with --no-keep-times should rewrite the file in place, keeping uid 0, gid 0 and mode 0666. The test then expects the folder to hold exactly one entry, meaning no temporary file is left behind. The tool now probably writes to a state location before it touches any file, since main calls into platform::recoverUnfinished through recoverFirst and pulls in a journal header. For nobody, the default location probably does not exist or cannot be written, so the test would be checking the wrong failure.

I will give nobody a state folder with mode 0700, chowned to 65534:65534, and point XDG_STATE_HOME at it. runuser may not carry the caller's environment through, so I will pass the variable with env in front of the binary, and I will do this on every invocation. The in-process unprivileged replace test does the same thing from its side: it calls setenv inside the child and chowns a separate scratch folder to test::kNobody. I would like to reuse that constant here, but this test already works with raw ids, so 65534 stays consistent with the rest of it.

I will put the state folder inside the same scratch folder, so the final count becomes 2: the file plus the state folder. The message on that check should explain why. A separate scratch folder would keep the count at 1, but keeping everything under one folder is simpler, and the assertion still catches a stray temporary file.

The dry run goes between the refused run and the real one, with add -n run as nobody under the same environment. It should foretell the refusal. I am unsure whether that text lands on stdout or stderr, so I will search both for "its last-write time cannot be kept" and not pin down an exit code I have not settled.